The game menu gets the script interpreter, the picture/function service, the camera-input form and the music player through pointer fields on the shared play context. The root fills those fields in only after everything is built. Every menu action therefore depends on those pointers having been set, and the context has to be put together in two steps.

I want the menu to be handed these collaborators directly when it is created, so they are always present. Title, new game, item use, load/save and the load-list handshake with scripts must behave exactly as they do now.

Right now Tgamemenu holds only a PlayContext and reaches everything else through it. ToggleGameMenu checks play_.script->heroBlocking and calls play_.kameraform->RefreshInput. GoToTitle goes through play_.functions and play_.bgzene. StartNewGame clears runs and messages via play.script. OpenLoadList, CancelAction and LoadSelectedSave each bind ScriptControl& s = *play_.script to set or clear a run's userWait. MenuInput and MoveCursor read input from *play_.kameraform. SaveGame and LoadGame call CaptureSave and ApplySave with only the context, so those two functions must also be pulling script, menu, picture and music state out of the same pointers.

The root constructor shows why this is awkward. It builds PlayContext first. Then it builds the menu, functions, bgzene, kameraform and the interpreter. Only after that does it assign play.script, play.functions, play.kameraform, play.gamemenu and play.bgzene. Until those assignments run, the pointers are unset, and nothing in the type stops a caller from reaching one too early. The root is moving to a separate owner for the interpreter and services, built after the context and torn down before it, with accessor functions such as scriptRun() and bgzene(). The context should then describe only the play state proper.

So I am giving Tgamemenu's constructor references to ScriptControl, Tfunctions, Tkameraform and TBgzene, and storing them as script_, functions_, kameraform_ and bgzene_. Every former pointer hop becomes a direct reference use. The PlayContext stays for what really belongs to it: host (LoadGameData, LoadMap), db, mapToLoad, runningMap, tone and lightPercent, and ProjectPath. For saving, I will not have CaptureSave and ApplySave fish the peers out of the context again. Instead they get a small bundle of the script, this menu, functions and bgzene, passed explicitly at both call sites. The menu passes *this as its own entry. I considered keeping the pointers and adding null checks, but that only hides the ordering problem rather than removing it.

The interpreter and the menu still refer to each other. The menu's constructor therefore must not touch any of the peers, because the script object may not be fully built when the reference is bound. The current constructor only sets wallClock and the references, so that holds. It also matters that the owner destroys these objects together, after the menu stops being used. That is probably the point of the new owner being ended before the context. The wallClock fallback to std::time stays as it is. StartNewGame keeps the same order: stop the music, load game data, clear runs and messages, reset abort, drop waitingRun, then load the map.

Other places need to follow. The root stops holding unique_ptrs and exposes accessors. Everything that reads play.script, play.functions and the rest must switch, probably including the interpreter's host setup and the camera and function forms. CaptureSave and ApplySave need the new parameter. The tests move from f.bgzene-> and scriptRun-> to the accessor calls. Whether the pointer fields can be dropped from PlayContext entirely still needs a look through the other users.

Tests should confirm that a save still records the music name and volume, picture entries and script runs, and that loading restores them. Damaged saves must still be refused with nothing changed. A new game must still clear runs and messages, and the menu must still refuse to open while heroBlocking is above zero. The load-list path needs its own check: the waiting run gets userWait set when the list opens and cleared on cancel or a refused load, now through the reference.